Self-play data generation writes each recorded quiet position with only the game's final result. The search's evaluation of that position is computed and then thrown away, so the evaluation can only be fitted to noisy game outcomes. I want each training line to also carry the search's score from White's side, in centipawns. Existing readers of the current line format should keep working.

Right now SelfPlay::play computes whiteScore for every move. It uses that score to filter positions against RECORD_LIMIT and to track win runs. When a quiet position passes the filter, only pos.fen() goes into game.positions, which is a vector of strings. trainingLine then turns a FEN and a GameResult into "<FEN> | <result>". The score is already in hand at the moment of recording, so keeping it costs nothing. I'll make the entries pairs of FEN and white score and push {pos.fen(), whiteScore}. That is better than a second parallel vector, which could drift out of step with the first. trainingLine then takes that record and emits "<FEN> | <score> | <result>". The result stays last so that a reader taking the final field still gets the outcome from the older format.

The header type, its comment, the datagen main loop, and the tests all need updating to the new element type. The tests should pin the exact line text for a positive, zero and negative score, one with each result. They should check that every recorded score stays under the limit in absolute value, and that same-seed determinism covers the scores as well as the FENs.